When the first chapter of the first book contains only a section heading, the default start position moves on to the next topic in the reading order. If that next topic's record does not name its owning chapter, the position keeps the heading's chapter. That pairs the topic with a chapter that does not list it. The start position should name the chapter whose topic list actually contains that topic.

In defaultStartPosition, when the chapter holds only its heading, topicId becomes the next topic and chapterId comes from chapterIdForTopic(topicId). If that returns nothing, the code falls back to the current chapterId. That is the heading's chapter, which does not list the new topic, so the position points at the wrong chapter. I'll look up the owning chapter by content instead. I'll walk the book's chapterList, fetch each chapter with chapterDictFor, and return the first chapter whose "topics" array holds the topic id. A missing list, chapter or topics array is simply skipped. This becomes a fallback between chapterIdForTopic and the old chapterId, so topics that name their chapter behave as before. If no chapter lists the topic either, the old fallback still applies.

A test should remove chapterId from topic 3 in the "only a section" setup. It should still expect "0:1:c2:3", which pins that the owner comes from c2's topic list.